One assertion in this test file sits on a single line that is longer than the line width the rest of the file keeps to. It compares the saved functions.asp against the demo example file. It should be wrapped to match the rest of the file's formatting, so the file reads and diffs cleanly.

The test splits a workspace and checks the outputs. It checks that LoadNews has moved out of index.asp into layout.asp and that layout.asp ends with the gFooter declaration. It then uses QCOMPARE to check that the written functions.asp is identical to the demo example found through QFINDTESTDATA. That QCOMPARE call is one long line, well past the width of the lines around it. It is probably what a formatter or line-length check would flag.

I only wrap it: the first argument stays on the QCOMPARE line and the second goes on the next line, aligned under the first. The arguments, their order and the relative path all stay the same, so the test does not change in behaviour. I could pull the expected content into a local variable, but that adds a name for a single use. No other code needs to change, and no new test is needed because the assertion itself does not change.